The tablet's own records, the current "SETCOMM.ANS" set, the "MNUSETUP.ANS" menu setup, the three tablet menu files' cells and the "SETBUTTN.ANS" puck-button set, are declared in the editor's seams header as editor-namespace globals. The digitizer code fills them there, and the editor reaches into them directly. The digitizer should own its data, and the editor should see the tablet only through its service table, as it does for the other services. Behaviour must not change: the same files are read, the same messages appear, and the same values end up where the tablet code expects them.

Today the digitizer's file code writes straight into editor-owned blocks. `readComm` decodes the current SETCOMM.ANS record with `DigitizerCommSet::read(rec).toComm(editor::gDigitizerComm)`. `ReadDigAnswers` takes the WINTAB switch from `editor::gDigitizerComm.TabletSwitch`. `loadMenu` and `LoadTabletCommands` fill `editor::gMenuCellCommand`, and `loadButtons` fills `editor::gButtonRec`. The seams header says it is meant to hold service tables that higher folders install, yet these structs live there and belong to the tablet. So the editor depends on the tablet's record layouts, and the dependency runs the wrong way.

I plan to move `DigitizerComm`, `MenuSetupRec`, `MenuCellCommand` and `ButtonRec`, with their globals, into a new digitizer header, blocks.h, in the digitizer namespace. What the editor actually needs goes into small read-only views in seams: `TabletMenuView`, which has the switch, the rectangle and the cells across and down, and `PuckButtonView`, which has the label, description and command. Three hooks are added to `DigitizerHooks` to supply them: `TabletMenu`, `TabletMenuCommand` and `PuckButton`. I could leave the structs in seams and just re-export them. That would keep the coupling, and the editor could keep writing into tablet state. Views returned by value keep the one-way direction that the rest of the hook table already follows. As with the other hooks, an empty entry should give the neutral answer.

In this file the change is mostly mechanical. I include the new blocks header and drop the `editor::` qualifier on the types and globals, because the code already sits inside the digitizer namespace. The `toComm` and `fromComm` signatures in the set header change the same way. Its comments for `ReadDigAnswers` and `LoadTabletCommands` should name `gDigitizerComm`, `gButtonRec` and `gMenuCellCommand` without the editor prefix. The settings dialog needs the same edits in `testTablet`, `save` and `DigAnswers`. The editor-side readers of menu cells, rectangles and button commands still need a look so I can move each of them onto the new hooks. The install code in apps/tilk.cpp has to fill the new entries as well.

A few edge cases must keep their current behaviour. Reading SETCOMM.ANS must leave `gDigitizerComm` untouched when a set cannot be read in full; only the error box appears. The menu cells must still be blanked before the three files load, and menu and cell indices stay 1-based. Behaviour should be identical, since only ownership moves.

The existing tablet-file tests should keep passing once they refer to `digitizer::gDigitizerComm` and the other blocks by their new names. They should still pin down the start-up read, where WINTAB, the title and the labels are checked and the "Before" values survive a bad read, and the title after `TabletOpen`. The puck-button command test should do the same. I would also add checks that the new hooks, called through `editor::gDigitizerHooks`, return what the digitizer blocks hold: a menu's rectangle and cell counts, a cell's command word, and a button's label, text and command.